Today a write check only gives back a sentence of text for a bad value, so nothing can tell a value that lies outside its range from one its bytes cannot carry. The two need different handling. A value outside its range is the window's red mark, and the user may knowingly send it. A value beyond its bytes would reach the board as another number, so it must never be sent as it stands. Callers need that distinction, and a plain statement of what a field's bytes hold, to word their refusals.

Right now writeValueProblem returns one string. When a number fits its bytes but lies outside its range, the string says so, and it adds a parenthesised note of what the bytes hold if the range itself goes past them. When the number does not fit, the string says it would reach the board as number->read. Callers can only check whether the string is empty. They can't let the user's yes through for range faults while always refusing byte overflows. So I want a small enum, None, OutOfRange and BeyondBytes, and writeValueFault to compute it from the same fieldNumber result. Non-edit items and text that parses to no number give None, matching writeValueProblem. The check for !fits comes before the range check, so a value that is both counts as BeyondBytes. I'd rather classify than parse the wording, because the wording is for people.

The "its N bytes hold low to high" phrase moves into a helper so a separate bytesHoldText can reuse it for refusal lines. For a field of no bytes it returns empty.

The test needs to pin a range of cases. On val2 with range 100 to 30000: 150 is None, 50 is OutOfRange, and 40000 is BeyondBytes even though it is over the range too. 70000 is BeyondBytes where the range would allow it. On a 1-byte field ranged 0 to 100, $FF reads as -1, so it is out of range but fits, while $1FF is beyond its bytes. Free text and a check item give None. For every case, the problem string must be empty exactly when the fault is None. bytesHoldText for a 2-byte field should read "its 2 bytes hold -32768 to 32767".